The shared benchmark helpers have no way to wait until some condition becomes true. The new L2 overlay benchmark has to wait for several things to settle: the emulator counting every remote MAC, and cairndb rows holding every learned MAC. It should poll under a timeout, and that wait should be shared rather than hand-written in each phase.

The shared header already gives the in-process benchmarks three things: Ms over a steady-clock span, a median, and Check, which ends the run when a step fails. The L2 application benchmark drives real processes. After each apply or learn it must wait until `dpemu/vxlan-summary` or a LOG_SWITCH_STATE row reflects the data. Nothing here supports "poll until true or give up", so each phase would carry its own sleep loop. I'm adding Await. It takes a std::function<bool()> predicate, a timeout in seconds and a poll interval in milliseconds, and returns a bool. That way the caller can pass the result to Check with a label naming the step.

The loop runs while Clock::now() is before a deadline fixed once up front. It tests the predicate and sleeps for the interval between tries. After the deadline it tries one final time. That final try matters because the last sleep can run past the deadline, and a condition that became true during it should still count. It also means a zero timeout still checks once. The header now needs <functional> and <thread>. The benchmark's figures will include up to one poll interval of slack, so the interval should stay small.